Saving an encrypted or sealed document today gives the file whatever permissions the folder and default mask allow, so other users may be able to read it. The same holds when the text opened from such a document is saved in a plain format. These files should be readable and writable by their owner only. A save should also never go through a link the user does not own alone.

Right now writeDocumentFile and writeSealedDocumentFile both hand their bytes to writeFileAtomically, which sets no permissions. A sealed or encrypted document therefore ends up with the same mode as any other file in that folder. Other code, such as the backups and the tool output, already restricts some of what it writes, but each place does it in its own way. I want one shared output writer that takes an optional permission set. The document writers pass the owner-only mode when the file must stay private and pass nothing otherwise. A plain document the user never ciphered should keep the folder's usual permissions, so I don't force 0600 on everything.

The format being saved does not decide this alone. A text deciphered from a password-protected file and saved as plain is still private. So writeDocumentFile gets a defaulted outOfPassword flag, and DocumentSaver sets it from the opened format, to true when that format is encrypted or sealed. The sealed writer is always private. Tests should check the mode after saving encrypted, sealed, and "opened encrypted, saved plain". They should also check that a plain save keeps the default mode, and that a link in a folder other users may write is not followed.